The Hetzner API base address is stored in a process-wide global. It is fixed once at init from the test seams, and tests overwrite it through a special setter that leaks across tests. The base should come from the test seams each time, so that the scoped seam overrides tests already use decide which API the client talks to, and the override goes away when the scope ends.

Today `gApiBase` starts as `kPublicApi`. `hetznerInit` overwrites it inside its `call_once` when `testSeams().cloudApi` is non-empty. Tests call `setApiBase` to point `hz` at a local listener or at a bad URL. That setter writes a global that nothing resets, so a test that changes it leaves it changed for later tests. It also sits outside the seam mechanism the rest of the code uses, for example `installWait`.

I'll drop the global and the setter. `apiBase()` will read `testSeams().cloudApi` on every call and fall back to a function-local static copy of `kPublicApi` when it is empty. It returns a reference either to that static or to the seam's string, which stays valid only while the seams are not replaced. That is probably fine because `hz` uses it within one call, but callers that keep the reference still need a look. `hetznerInit` shrinks to `curl_global_init`, and the header comment moves onto `apiBase`.

The tests switch to `ScopedTestSeams` that sets `cloudApi`. They should pin that the override takes effect within the scope, including for unusable URLs, and that the public address comes back after the scope ends.